Sale and purchase memos get their numbers by looking up the highest number already saved for that date in the memo header table. That logic lives only in the memo store, so memo numbering is handled apart from the project's other document numbering. We want memo numbers drawn from the shared document numbering instead, with sale and purchase memos each keeping their own series. Numbers should still start with the memo letter and the date, and each save should get the next number inside its write transaction.

Today `saveNew` calls a local `nextMemoNumber`. It builds a prefix from the kind's letter and the date. It asks the header table for `MAX(tMemo)` between that prefix plus "000" and the prefix plus "999", then adds one to the parsed suffix. If the suffix is not a number it throws. It refuses to go past 999 and pads the serial to three digits. This works, but it is memo-only. It reads the highest number from the saved headers, so if the latest memo of a date is ever removed, that number will probably be handed out again.

Since there is a common `db::DocumentNumber` facility, I will drop the local helper and call `db::DocumentNumber::next(db_, kind_.numbers, QString(kind_.letter), date)` from the same place in `saveNew`, still inside the store's write transaction. For that, `MemoKind` needs a `db::NumberSeries` member, which means including the DocumentNumber header there. `MemoKind::sale()` and `purchase()` also need their series, `db::series::SaleMemo` and `db::series::PurchaseMemo`. I prefer this to keeping the header-table scan, so numbering has one owner.

Some things still need a look. Does `next` keep the letter-plus-date-plus-three-digit form, the 999-per-date cap and a clear error when a date runs out? And where existing memos are already saved for a date, a fresh series must not hand out numbers that are already taken.

Tests should pin down a few things. Two saves on the same date get consecutive numbers that start with the kind's letter and the date. Sale and purchase series do not interfere with each other. A save with no staged lines is still refused before any number is drawn.